Every tick, `Level::update` allocates memory just to name its profiler sections: objects update, particles update, collision detection and physics step. This adds churn to the hot per-frame path for no benefit. It should no longer allocate for these names. The sections must keep exactly the same names, so profiler output and anything that reads it stay as they are.

`Level::update` opens each profiler section by passing a string literal to `profiler.begin`: "OBJECTS_UPDATE", "PARTICLES_UPDATE", "PHYSICS_COLLISION_DETECTION" and "PHYSICS_STEP". `begin` probably takes a `const std::string&`, so each call builds a temporary `std::string` from the literal. That happens on every update. Some of these names are longer than a typical short-string buffer, so those temporaries likely hit the heap each frame. This is the same kind of waste I'm removing elsewhere, such as the concatenated material-pair keys.

The least invasive fix is to build each name once, as a `const std::string` in an anonymous namespace in this file, and pass those to `begin`. Changing `begin` to take a `string_view` or `const char*` would mean reworking the profiler and however it stores section names, which needs a separate look. Function-local statics would also work, but file-scope constants keep the four names in one place, with a short comment explaining why. Only `update` uses them, which runs long after static initialisation, so initialisation order is not a concern. The literal text must stay byte-for-byte identical. A test should check that the profiler still reports these same four section names after an update. If an allocation-counting hook exists, it could also check that a steady-state `update` no longer allocates for them.